Two writers that build a basic machine state by state, the costless determinizer and the expanded determinization, each carry their own copy of the code that grows the state array, fills in a state and copies its arcs. The copies already differ: only one treats a negative arc count as zero. I want one shared, consistently bounded way to append a state, so every such writer gets the same growth and failure behaviour.

Today both loops index the state array by the loop counter `id`. When `id` reaches `capacity`, they double it (starting at 64 and clamping at INT_MAX) and realloc through `mem_hooks`. They then write `final` and `potential`, copy the arcs into a fresh allocation and set `nstates = id + 1`. Each iteration writes exactly one state, in order from 0, so `id` always equals `nstates` on entry. Appending at `nstates` therefore gives the same ids. That lets me move the logic into the basic class as an append routine that takes final, potential, an arc pointer and a count, and leaves known properties to the caller, as both callers already do. I'd rather do this than keep patching two inlined copies.

In the shared routine I stop with a fatal error when `nstates` is already INT_MAX. I grow capacity through `grown_capacity` rather than raw doubling, though I still need to check what that helper does near the limit. A negative `n` becomes zero arcs, which the costless path never did. The arcs are copied, so reusing `out_arcs_` and `determinize_arcs`'s buffer stays fine. Tests should check that both paths still produce the same state count, finals, potentials and arcs, including machines with more than 64 states so that a realloc happens.